Adding a file that is already in the list gives it a second row today. The same file then converts twice, its rows compete for batch names, and a start that hands over files the window already holds would double them. Each file should be listed once: adding an already listed file (or the same file twice in one Add) should leave the list as it is. Files that only share a name but sit in different folders must still get rows of their own and carry row and folder in their log lines.

Some run tests depend on a file getting a second row when it is added again. SkipFilesAlreadyConvertedAndConvertAtLowPriority adds a, which is already listed and already converted, and expects a third row with an empty status. LogLinesOfFilesWithTheSameNameCarryRowAndFolder queues first, other.mpg, second and then first again. It counts on the repeated first to fill row 4 and show the "one" folder in its log prefix. Once a listed file is not added again, both tests break: the first would find two rows instead of three, and the second would find three rows instead of four.

The behaviour change itself belongs to the Add path. What these tests still need to prove is separate from the duplicate. The first test's point is that skipping an already converted file happens only at Convert, so Add lists such a file like any other. I keep that point by pressing Clear first, through BtnClearClick, so the list no longer holds a. Then Add gives exactly one row, and row 0 has an empty status. I prefer this to adding a copy under another path, because the point is about this very file and its existing output. The second test is about files of one name in different folders. A third folder holding its own clip.avi keeps four distinct rows. Row 4 then carries the "three" folder, not "one", and all four rows still complete.

Some edge cases need a look in the Add code. The same path given twice in one Add should give one row. A path already listed and a new path with the same base name, given together, should list only the new one, and its batch name should still differ from the existing one. I should also check how "the same file" is decided: by the path as given, by the absolute form of a relative path, or by what a symlink points to. Window tests elsewhere add symlinked clips under new names and expect them as separate rows, so the comparison probably has to stay on the name, not the target.

Tests should pin down a few things. A re-added listed file adds no row. Clearing the list lets the file be listed again with no status. Same-named files in different folders keep distinct rows, batch names and log prefixes.